When two nodes race for a semaphore, another node can open the file in the brief moment after this node creates it but before this node locks it. This node then gets an error and does not hold the semaphore, even though it made the file. Instead, this node should end up holding the semaphore once the other node's brief open is over.

CreateNewHost makes the file exclusively and takes the share lock afterwards, in a separate step. If another process opens the file in between, TakeShareLock fails. The fd is then closed and whatever error the lock gave is passed up. The file stays on disk, made by this process but held by no one. In WaitSemaphore that error is not FileExists, so it probably falls into the general error path. Just looping again would not help either: create_new would now report FileExists, and this node would wait on its own semaphore as if another node held it.

So CreateNewHost should report a distinct SharingViolation, and the DosFile and DOS create_new comments need to describe it. WaitSemaphore should then try TakeOver on the path for a bounded number of attempts, pausing briefly between them, because another node's look at the file lasts only milliseconds. If the takeover succeeds, the file is recorded in Held() and the wait ends. If another node really took the file, TakeOver keeps failing and the outer loop carries on waiting as usual. A test should force an open between the create and the lock, and check that the wait ends holding the semaphore.